Opening or creating a workbook from a file that is too large for the available memory can end the whole program. The same happens when saving a workbook runs out of memory. An allocation failure while reading, or a length error, escapes Workbook::Open and Workbook::Add, and one while writing escapes SaveAs. Instead, the call should fail like any other refused file. It should return false with a 1004 error that names the file and says memory ran out, and it should leave the workbook in a clean state. Users importing large spreadsheets need the program to keep running.

Today Open clears the error, resets the data and goes on to read the file. Add does the same with a template, and SaveAs calls saveXlsx directly. Nothing catches std::bad_alloc or std::length_error. A huge sheet whose rows vector cannot grow, or a string that exceeds its maximum size, therefore throws through the whole call chain and probably terminates the process. Every other failure here already goes through d->fail with a code and a message, so running out of memory should take that path too.

I keep the existing Open and Add bodies intact by moving them into private OpenUnguarded and AddUnguarded, declared in the header. A small template Guarded wraps them. It runs the lambda, catches both exception types, calls d->reset() and returns d->fail(1004, …) with the FileLabel of the path. I don't want try/catch scattered through the parsing code, because a partially filled WorkbookData would be left half-built at whatever point the throw happened. One catch at the top, followed by a full reset, is simpler to reason about. For SaveAs the workbook is already open and must stay usable, so there I only catch bad_alloc and report a save failure, with no reset.

There are two edge cases. First, reset() empties sheet.rows by swapping it with an empty vector, but it does not currently call sheet.extentChanged(). Any cached extent would then disagree with the empty rows after a guarded failure, so reset needs to call it. Second, Add normally falls back to a blank workbook when the template is missing. If the guard fires and leaves the book not open, I call makeBlank() so the behaviour matches the missing-template case. I save the error first and restore it afterwards in case makeBlank clears it, so the caller still learns why.

A test should lower the limits through SetLimits, or otherwise force an allocation failure. It should then check that Open returns false with error 1004, that IsOpen is false and the sheet is empty, and that Add still ends up open on a blank workbook while keeping the 1004 error.